Many UI source files each declare their own small helper in an anonymous namespace that converts std::string to QString. Some call it Qs and others call it Q. Shared UI utilities and session-level objects also sit together under "app/". The aim is one shared conversion helper with a single name, and includes that reflect the new common/session split. This cuts duplication and makes the layout clearer.

The print dialog defines `Qs` locally as a thin wrapper over `QString::fromStdString`. The option pages, the motor choice page and the motor detail window do the same. The pattern screen and the CAD selection page name the same wrapper `Q`. I'll remove each copy and include "common/QtText.h" instead, which will provide `Qs`. Files that used `Q` switch their call sites to `Qs`. I'm keeping the existing `Qs` name rather than inventing a new one, because most files already use it, so most call sites stay as they are. The anonymous namespace in this file is left empty afterwards. That's harmless, but I could drop it.

The includes move with the reorganised headers. BusyCursor, InterfaceFont and KinemoApplication go under common/, and KinemoContext goes under session/. The header's `Qs` will clash with any file-local definition still left somewhere, whether it is inline or extern. I still need to check for leftover local copies elsewhere. Since this is a refactor that shouldn't change behaviour, the check is a clean build plus a spot test that non-ASCII catalog text still shows correctly.